Loading large Glyphs 2 files is slow because each of the tens of thousands of node texts ("x y TYPE", optionally "SMOOTH") goes through the full general reading, including the general number parser. The common plain form should be read much faster, with exactly the same results as today.

Today `legacy_node` reads every node text in place. It skips spaces, reads two numbers and then the type and any user data. Each coordinate goes through the general number path that `parse_number` represents, which copes with the whole number grammar. Most coordinates are short decimals like "123.5", so that generality costs time on every node. I want a scanner in this header beside `parse_number`. It should accept only an optional "-", at most 15 digits with at most one "." among them, and then something that is neither a digit nor a second ".". With 15 digits, the digit value and the power of ten are both exact doubles, so one division is correctly rounded and must match `parse_number` bit for bit. The scanner returns where the number ends, or null.

A node-level fast path then accepts only single spaces and the exact types OFFCURVE, CURVE and LINE with an optional " SMOOTH". Anything else returns nothing and falls back to the full reading, so user data and odd spacing keep working. I keep this fast path narrow rather than rewriting `legacy_node`'s number handling, because the fallback already covers all other input. Tests should pin down that fast and slow readings agree on the edge cases: 15 versus 16 digits, a leading or trailing ".", "-0", a second ".", an exponent, and extra spaces.